The startup benchmark measures the time from spawning frame_demo until the demo prints its "first-frame" line. It does this with its own inline block of posix_spawn, pipe, read and waitpid code. That logic is generic: start a program with given arguments and environment, time until the marker shows up on its stdout, then reap the child. Other benchmarks probably need the same measurement, and copying that process-handling code into each of them invites drift and subtle bugs. I want the benchmark to keep measuring exactly what it measures today, but without owning that process plumbing itself.

Today startToFirstFrame builds a pipe and dups its write end onto the child's stdout. It builds mutable std::string copies so it can hand posix_spawn a char* argv, then starts a steady_clock timer just before the spawn. It reads into a growing buffer until "first-frame\n" appears and records the elapsed seconds at that moment. It returns -1.0 if the pipe or the spawn fails, or if the output ends without the marker. After the loop it closes the read end and waits for the child with waitpid. None of this is specific to this benchmark except the argument list, and the mutable-argv dance is pure boilerplate.

I plan to move the mechanism into a shared bench helper, secondsToFirstFrame in bench/FirstFrameTimer.h. The call site then shrinks to the argument list (DDZ_FRAME_DEMO, --frames 1, --out /dev/null, --signal-first-frame) plus environ. A shared helper will probably also be asked to kill the child early in some callers. So I add an explicit AfterFirstFrame policy, and this benchmark passes runToItsEnd. That keeps today's behaviour of waiting for the child to exit after the marker rather than signalling it.

The helper has to keep the existing contract. The timer starts right before the spawn. The marker match still accumulates output across partial reads, so a marker split between two reads still counts. A negative return on spawn failure or a missing marker is still what the benchmark checks. The pipe write end must still be closed in the parent, or the read loop never sees EOF. A test should pin four cases: a child that prints the marker yields a non-negative time, one that never prints it yields a negative value, a nonexistent program yields a negative value, and with runToItsEnd the call returns only after the child has exited.